The engine costs more CPU than it should at 48 kHz stereo. Every cart slot runs its three-band split and cart one channel at a time, and the crossover is driven one sample at a time, with its frequencies set again on every sample. I want a slot's two channels processed side by side, including the routings that give each channel a different slot, so the engine gets cheaper. The sound must not change: every channel has to come out exactly as it does when processed alone, in mono, under solo, with empty slots, and with bypassed or muted bands.

Today `processCart` takes one slot and one channel. It checks solo, calls `splitBands` to get the wet bands, runs the cart and applies its output gain. If the slot is soloed out, it copies or clears the input instead. Then it adds the bypassed bands back. `splitBands` loops over samples. On every sample it calls `crossover.setFrequencies (low, high)` and then `crossover.process` for one sample, and writes the bypass bands, the muted-bands bus and the wet sum. The caller loops over channels, so left and right never share any work, and the crossover never sees a block.

I'll add a form that takes one or two lanes. Lane k is channel `firstChannel + k` and runs on `slots[k]`, so mid/side and left/right routing, where the two channels may sit on different slots, go through one call. The split runs in three stages. First, each lane's crossover has its frequencies set once. Second, the crossover runs over the whole block, using `CrossoverLR::processPair` for two lanes and `processBlock` for one, into a per-lane scratch of three bands. Third, each lane applies its own wet, mute and bypass weights. Setting the frequencies once gives the same result as setting them every sample, because the two values were already read once per call. I still want to confirm that `setFrequencies` has no per-call state, such as smoothing that would advance each time it is called. The old one-channel `processCart` and `splitBands` become thin wrappers that pass one lane, so any other callers keep working unchanged.

Sharing state is the real hazard. `bypassBandBuffers` exists only per slot. That was harmless while a channel split and added back before the next channel started. Side by side, two channels on the same slot would overwrite each other, so the buffer needs a channel index, and `addBypassedBands` has to use its channel argument, which it currently ignores. `skippedWetBands` needs one buffer per lane for the same reason. I'll make these fixed 16-sample arrays in the header. Their per-sub-block sizing in `prepareToPlay` then goes away. That ties them to a sub-block size of 16, so that assumption needs checking, ideally with a static check. The feedback brickwall in `processSubBlock` gets the same pairing treatment in the other file. The routing switch there calls the new multi-lane entry point.

Edge cases. Solo is decided per lane from that lane's slot, so one channel can run while the other is skipped. In-place calls stay valid, where `output` is `input` in series routing: the crossover writes only into scratch, and the wet sum is written to `out` after the input has been fully read. A skipped lane still splits into its own scratch, then passes its whole input through or clears it. The empty-slot rule, muted bands turned to wet, is kept per lane. Only slots 0 and 1 feed the muted-bands bus. That bus is per channel and the lanes are different channels, so accumulating into it cannot collide. With one input channel, `numChannels` is 1 and only lane 0 is touched.

Why not keep per-channel calls and just move the crossover to blocks? That would help, but it would leave the stereo pairing unused. Pairing is the point, and the per-lane bypass buffers would be needed anyway once the split stops interleaving channel by channel.

Tests should pin down that, for random input, the two-lane call gives each channel bit-for-bit the output of the one-lane call: same slot and different slots, both `routingInvert` values, solo matching one lane only, an empty slot with muted bands, slot index 2 not touching the bus, and in-place operation. A benchmark of the band split on both channels will show whether the pairing pays off.